The report code keeps its own private calendar arithmetic: it counts days and converts them back to year, month and day separately from the project's common date helpers. Two implementations of the same Gregorian rules can drift apart and be wrong in different ways. I want the report code and its tests to use the one shared set of date helpers. Days should still be counted so that 1601-01-01 is a Monday, conversions must round-trip exactly across the Gregorian range, and the printed date labels must not change.

Today the report code includes report/report_calendar.h. It turns a report::CivilDate into a day number with report::DayNumber and turns it back with report::DateOfDay. It also gets month lengths from report::DaysInMonth. The summary code's AddPeriod calls DayNumber(line.date) to find the day a timer line starts on. The shared helpers take year, month and day as separate integers rather than a struct. So I will move the includes to report/report_dates.h and change every call site to pass the three fields, for example DaysSince1601(line.date.year, line.date.month, line.date.day). report::SECONDS_PER_DAY and report::DateLabel keep their current names in the tests. I still need to check which namespace the shared names live in, because the tests call them unqualified from an anonymous namespace.

I could keep thin DayNumber and DateOfDay wrappers in the report namespace that forward to the shared functions. That would shrink the change, but it leaves two names for one idea, which is what I am trying to remove. I prefer to convert the call sites. The report calls are few: AddPeriod, and another report source that only needs its include swapped. Other users of report_calendar.h may exist, and I still need to search for them before the old header can go.

The calendar test has to pin down the behaviour that matters. It walks every day from 1601-01-01 to 2400-12-31, converts each day to a date and back, and asserts the same day number comes out. It also asserts the day-of-month lies between 1 and DaysInMonth. That range covers the century rules: 1700, 1800 and 1900 are not leap years, while 2000 and 2400 are. The test also checks that 1601-01-01 modulo 7 is zero, matching the Monday note. It checks that DateLabel of 30827-12-31 still prints "30827-12-31", so far-future dates keep working. The generated-log helper builds its starting moment from 2026-12-20 and must produce the same timestamps as before, so the per-task sums stay the same.